The window's copy commands write hue entries with no choice of how durably they are kept. A copy of many entries should survive a power cut, as a script's writes do. A single-entry copy, which autosave repeats at every keystroke, should stay fast and only survive a kill.

Right now TForm1::CopyEntry and TForm1::CopyEntryRange pass their arguments straight to CopyHueEntry and CopyHueEntryRange. Those functions now take a Flushes argument, which they hand to WriteOperation::begin before writing, so each window caller has to choose one. The window header has a helper, WindowFlushes(entries), that returns PowerCut when more than one entry is written and KillOnly otherwise. CopyEntry always writes one entry, so it passes WindowFlushes(1). I use the helper rather than a fixed value in each call so the rule lives in one place.

For the range I count entries as sourceTo − sourceFrom + 1. The difference is clamped at zero first, so a reversed range counts as one entry and gets KillOnly. That count can overstate the real number of writes when the target range is shorter, because LastSource may cut the range. I think that is acceptable, since it only errs toward the stronger flush. Tests should check that a range of two or more entries asks for PowerCut, and that a single entry or a reversed range asks for KillOnly.